How a run notes an interruption, and what it then does, is written twice: once for POSIX signals and once for the Windows console's handler. The two copies can drift apart, and the questions the run asks (whether an interruption came, whether the deadline is near, whether the switch may begin) should give the same answers on both systems. On Windows, a logoff should also leave the run alone. Only a service-started run ever receives one, and it does not say which user logged off. POSIX behaviour must stay as it is today.

Today this POSIX file keeps its own record in `g_interruption`, a `volatile sig_atomic_t` set by `note_interruption`. `interrupted()` tests it, `deadline_near()` simply returns `interrupted()`, and `begin_switch()` returns `!interrupted()`. Its comment reasons that a signal runs on the run's own thread, so a later signal waits for the switch. The Windows file has its own atomic word of flags for the same questions. I want one portable record that both sides feed. The three questions then move out of here and are answered once.

The signal handler becomes `on_signal`. It keeps the signal number in `g_signal` so that `end_by_interruption` can still restore the default action and re-raise it. It then records the interruption through the shared `note_interruption()`, ignoring the stand it returns, which only Windows uses, and calls `note_deadline()`. That keeps today's rule that on POSIX any signal counts as a near deadline. The shared record is probably an atomic word changed by `fetch_or`, so I need to check that it is lock-free and fit to touch from a signal handler. `watch_interruptions` notes watching before it installs the handler, so a signal never lands in a state that says not watching. `stop_watching_interruptions` clears it only after restoring `SIG_DFL`, when a signal ends the process anyway. Because `ArgumentChar` is `char` on POSIX, the new signature of `arguments` changes nothing here. The callers (`run_scan`, main) must take that type, and Windows moves to wmain.

Tests should pin down the POSIX behaviour. After a signal, `interrupted()` and `deadline_near()` are true and the switch does not begin. A signal during the switch lets it finish. The process still ends by the signal that came. On Windows, a logoff is answered `kGoesOn` and changes nothing.